When an event handler fails and the error box cannot be shown (for example, its font cannot be opened), or no reporter is given, the error is lost or the program terminates. Every handler error should still reach the user, falling back to standard error.

Today RunHandler is noexcept and catches only std::exception, passing what() to reporter->ReportError when a reporter exists. With a null reporter, the error silently disappears. An exception not derived from std::exception escapes a noexcept function, which means std::terminate. So does anything ReportError itself throws, such as a box's ShowError failing.

I want one out-of-line, noexcept helper, Report, that takes the reporter and the message. It writes to standard error when there is no reporter. If the reporter throws, it writes the message and why the reporter failed. Putting this in a single helper, rather than nesting try blocks inside the template, keeps each instantiation small. The helper must also guard its own stderr write. A catch (...) clause reports "An unknown error occurred". The application's own reporter probably handles its box failing inside ReportError, prefixing the title; that still needs a look. The test should pin the exact stderr text for three cases: the application whose box throws, a reporter throwing std::bad_alloc, and no reporter. It should also check that nothing escapes RunHandler.